Uploading blocks on some local paths and reports some failures wrongly. A FIFO with no writer makes the upload hang in open(), where Stop is never heard. A device such as /dev/zero is read forever. Only regular files should be sent, and anything else should fail that one file at once, before any STOR. When the connection dies mid-upload, the user should see the connection failure, not whatever the cleanup said afterwards. If the reconnect fails once, the partial file should still be removed on a later try. If the projector stays unreachable, the file left on it should be reported by name rather than forgotten.

Today the test for a failing local read uses a folder: it opens, the read fails, and the upload stops the job and leaves nothing on the server. That will not hold once the upload only accepts regular files, because a folder will be refused before any read and fail only that file. So I need a regular file whose read fails. /proc/self/mem looks like a regular file to stat, but reading at offset 0 gives EIO. With it the test keeps checking that a real read error stops the transfer (the stop flag is set) and removes the destination. The folder that later parts of that test rely on is now created just after this step.

The hangs come from the open. Opening a FIFO that has no writer blocks in the kernel, and the stop flag cannot interrupt a syscall that never returns. I see two ways to check the file type. Calling stat on the path first still leaves a window between the check and the open, and it does not stop the open itself from blocking. So I will open with O_NONBLOCK, run fstat on the descriptor and accept only S_ISREG, then clear O_NONBLOCK before reading. That covers the FIFO, /dev/zero and folders with one rule.

A new test pins this down. For each of the FIFO, /dev/zero and a folder, it runs UploadFile on another thread and waits up to 5 seconds. If the call has not returned, the test records the hang, sets stop, and opens a non-blocking writer on the FIFO so the stuck open() returns and the thread can be joined. Otherwise it expects kCopyFailed with the stop flag still false, since a bad local path fails that file and not the job. At the end the server must have seen no STOR and its root must be empty.

The connection-loss test becomes table-driven. UploadFile now takes what the caller knows about the remote name (missing, exists, unknown) and an optional list for files it had to leave behind. When the name is not known to be missing, the data goes to a temporary sibling name. So the test collects the STOR argument and expects it to equal /a.jpg exactly when the target is missing, and then looks for a DELE of that stored name. The scripted server can refuse PASS with 530 on connections 1 through refusedLogins. With one refusal, the first renew fails and a second one follows; the DELE must come on a connection index above refusedLogins, and renewed is now only required to be at least 1. With 100 refusals the projector never comes back: there must be no DELE, and the leftovers must hold one entry with the stored path, marked removable.

In every case LastError must be kConnectionReset. That means the upload has to save the session's error from the failing step and put it back after cleanup. A successful DELE or reconnect must not overwrite what decided the copy. When the partial file was removed, the renewed session must still list "/".

Callers elsewhere need the matching pieces. The worker should retry leftovers before the next file and at the end, and record the ones still on the projector in the transfer state so the user can see them. Other UploadFile call sites probably need a look for the new trailing parameters.